Several test fixtures repeat the same setup: a temporary waveform folder holding a Basic sine and saw, then a TavrelSynthAudioProcessor built on top of it. The editor tests and the state-block stress tests each carry their own copy. Test helpers are also spread across tests/editor, tests/stress and support. I want one shared setup and one support folder, so the fixtures stay in step.

Right now EditorTest derives from testing::Test. Its constructor adds Sine.wav and Saw.wav under "Basic" through a WaveformFixture member, builds the processor, then builds the editor. StateBlockStress does almost the same without the editor, and its sine lambda is written slightly differently. The ordering matters. The waves member has to exist before the processor, because the fixture sets TAVREL_WAVEFORM_DIR, which the processor probably reads when it is built. Each fixture currently gets this right only because its constructor adds the waves before it builds the processor. A shared base fixture, ProcessorOnTestWaves, in tests/support, owning the waves and the processor in that order, removes both the duplication and that fragility.

EditorTest then keeps only the editor member and builds it in its own constructor. By then the base has already created the processor. The editor is still declared after the base's members, so it is destroyed first, which is what the existing destructor relies on. Since test headers are moving, the EditorTestSupport include changes to tests/support. The existing editor tests should pass unchanged, which confirms the waves are still found.